The settings sign-out end-to-end check stops once the start screen appears. It never confirms what the parent finds when she signs back in. The mine stack should be back at its root and she should land on the children tab, not on wherever she was before signing out. Without that, a regression in what a fresh sign-in shows after a sign-out would go unnoticed.

Today settingsExpectSignOutReachesStart confirms the sign-out, checks that no user is stored, and waits for the single request to /parent/user/logout. It then asserts straight away that mine() has exactly one view controller and that the root still has view controllers. The mine-stack check comes before anyone signs in again. It therefore pins the state over the start screen, when what matters to the parent is what the tabs look like after her next sign-in. Other tests, such as the push flow, now expect a sign-in to leave her on the children tab at index 0. The settings test should hold the same expectation.

I'll move the mine-stack assertion after a real sign-in driven through the script runner. The script taps "登录", advances the clock, waits for "输入手机号", and types the phone number and password. I then wait with the clock until QLUserService reports userAvailable, because the tabs are probably rebuilt only once the sign-in completes. After that I expect one view controller in mine() and selectedIndex() of 0 on the root view controller. The checks that nobody is stored and that the logout reaches the server stay as they are. The comment above the helper needs rewording to describe the new sequence.